The web page draws the own aircraft marker, but the stream only carries its position, heading and label. It always looks the same, unlike the desktop map, which uses the icon, colour and flat style chosen for it. The browser should show the own aircraft with those same settings.

Today StateCollector::gather copies only position, angle and description from the own marker into GatheredState::Mark. encode writes the "own" entity with "k", lat/lon, "hdg" and "label", and nothing else. The browser therefore has no way to know which icon, colour or style the user picked. I'll copy own->icon, own->color.rgb() and whether own->iconStyle equals map::IconStyle::Flat into the Mark. Then I'll emit "icon" as a number, "color" through the existing colour helper, and "flat" as a JSON boolean, keeping "label" last.

Mark probably needs the icon, color and flat fields declared, and that header still needs a look. The web side serves tinted icons at /icons/NN-rrggbb.png, so a lowercase six-digit hex colour from colour() should match that route. The collector test should set icon 2, yellow and Flat on the own marker. It should check that the JSON has icon 2, color "#ffff00" and flat true.